If something throws inside a node's actor while it works, for example an allocation failing in the core, the node does not end cleanly. Subscribers are not told anything went wrong, and commands sent afterwards have no clear outcome. What is wanted: the node ends as an internal failure. Event subscribers see it close with a failure reason, the command channel closes, later operations report Closed, and closing the node still returns.

Today, from what I can tell, nothing in the actor's processing catches an exception and turns it into a shutdown. So a throw from deep in the work loop, such as from the drop filter a node is built with, probably escapes in a way that leaves the events queue open and the commands channel accepting work. I want one place around the actor's work that catches anything and runs the same teardown as a normal close, except that it marks the reason as CloseReason::Failed. It must also close `commands` so that later operations like `broadcast_op` fail with OpError::Kind::Closed rather than hanging. Catching in each caller would leave gaps, and rethrowing would take down the runtime, so a single boundary is better. Calling close after this failure has to stay harmless and return.

For the test I use the drop filter as the fault source, since it runs on the actor for each incoming datagram. The filter throws `std::bad_alloc` once a flag is set, and I send a raw UDP packet to the node. The test checks that the subscriber's `close_reason()` becomes Failed, that `commands.is_closed()` becomes true, that a broadcast then returns Closed, and that `testing::close` still succeeds.